Several tests spell out the product title and version, "Tarvenel 1.5.0", as a literal string. They check the --version output, the window caption and the tray tip. Every version bump breaks them even when nothing is really wrong. The tests should take the expected title and version from the same place the application uses.

Right now the command client test expects RunCommandLine({"--version"}) to reply with exit code 0, "Tarvenel 1.5.0\n" on stdout and nothing on stderr. The same literal is hardcoded in the arming, load-sequence, shutdown-road and tray-tip tests, for both the caption and the "\r\n"-joined notify tip. These tests pin a release number that has nothing to do with what they check. I plan to build the expected value from TitleWithVersion() in app/version.h. The application probably already uses it to make these strings, so the tests follow it automatically. Keeping a test-local constant would only move the duplication somewhere else.

In this file I add the include and change the expected reply to TitleWithVersion() + "\n", with exit code 0 and empty stderr as before. The other test files get the same treatment, each keeping its own suffix: "\r\n" plus the target text for tips, and nothing extra for the caption. The test should still pin the exact format, meaning the title, then a newline, then no stderr. A separate check that the version itself is correct belongs with version.h, if one is wanted.